When an interface that is only authenticating, not connected, gets a fresh AUTHENTICATE to another known BSS, the simulator wrongly behaves as if a connection dropped. It sends a DISCONNECT event with reason 3. A standing association that is abandoned this way should report reason 1 (unspecified). A bare authentication should be dropped silently. Userspace supplicants must see the same events the kernel would send.

Today the AUTHENTICATE branch of cmdMlme calls linkDown whenever i->link is not Link::Idle. It passes reason 3, byAp false, frameEvent true and subtype 0xC0. So an interface still in Authenticating gets torn down as if it were connected, and the caller sees a DISCONNECT event. linkDown itself already tracks wasUp and uses it to gate the carrier-off call, but after that it always builds NL80211_CMD_DISCONNECT. I'm fixing this in two places. In cmdMlme, only Link::Associated triggers linkDown, and the reason becomes 1. In linkDown, I return early when !wasUp, after the key pruning and the carrier step but before the DISCONNECT message.

The early return also changes every other linkDown caller that hits a non-up link. My reading is that they should all stop getting a bare DISCONNECT, because the authentication ends with its own frame. Still, I need to check the other call sites, and anything linkDown does after the event, for state they rely on. I also want to confirm that wasUp is what I think it is (the link was associated). Tests should cover three cases: re-authenticating while only authenticated emits no DISCONNECT; re-authenticating while associated emits a deauth with reason 1 and a DISCONNECT; and an unknown BSS still returns -ENOENT with no side effects.